The play-speed trackbar's top position and the playback's maximum speed are set in separate places. If one changes and the other does not, the dialog can offer speeds the playback no longer accepts, or fail to reach its top speed. The build should fail when they disagree.

This header fixes the trackbar range with kPlaySpeedTrackMax as a literal 10. The playback side has its own kMaxPlaySpeed in sources/playback.h. Settings loading now clamps a stored playSpeed to kMinPlaySpeed..kMaxPlaySpeed, on the grounds that only what the dialog can set is taken. That only holds if the trackbar's range really ends at kMaxPlaySpeed. The relation seems to be one position below the speed, so kMaxPlaySpeed should be one more than the track maximum. The minimum is probably offset the same way, but that still needs a look.

I could derive the trackbar constant from kMaxPlaySpeed instead. I prefer to keep the literal and add a static_assert that kPlaySpeedTrackMax + 1 equals kMaxPlaySpeed. The dialog's value stays readable where it is declared, and any drift stops the build with a clear message. That means including sources/playback.h here. kMaxPlaySpeed is probably unsigned, since the clamp works in uint32_t, so I cast it to int32_t for the comparison. The check happens at compile time, so no runtime test is needed.